Nothing pins down what water gets at sea level 0 where ground of height 0 lies under mask water. There the mask would give 1 and the sea fill gives a value taken from the surrounding water. The result depends on which of the two runs last. I want a test that fixes the current behaviour, so that reordering the steps cannot go unnoticed.

In ProcessWater, the mask blocks and the sea fill both write the water raster. The note I am about to write says the sea fill runs after the mask blocks and overwrites them. At sea level 0, a sample whose height is 0 counts as dry for the sea, so the fill gives it a value from its neighbours. If the order were reversed, the mask would win and leave 1. No test touches this corner, so a refactor that swaps the steps would pass everything else.

I will add one test. A 19×19 mask is set to 15 everywhere, so one block covers every sample except the last row and column. The height raster is 500 everywhere except a 3×3 patch of zeros at 8..10. Settings are WaterSettings(20, 20, 1, 0), which I take to mean sea level 0. The test expects the whole covered 19×19 area, patch included, to read 500, and the last row and column to read 0. The key check is that the patch reads 500 and not 1, which only holds if the sea fill comes after the mask. I compare the whole raster with std::ranges::equal so any stray value fails too.